The test that closes the app during a slowed send answers the "An ongoing operation has not completed yet" question by hand. It never checks the box's caption, its owner, or that the box goes away. Any change to that dialog would slip through unnoticed. The test should check all of these, as the other message-box checks in the suite do.

In EscBusyGuardTimeRemainingCancelAndClosing, the test posts WM_CLOSE, finds the exit question with WaitForBox, asserts it is non-null and clicks Yes with Answer. The shared helper AnswerBox already does more. It checks that the box text matches exactly, that the owner is the given window and that the box disappears after the answer. But it hard-codes the caption "Sorvane 1.0", and this exit question is captioned "Error". That is probably why the test used raw calls.

I am giving AnswerBox a caption parameter that comes before the timeout. Here I call it with IDYES, app.main as owner and "Error". The other close-and-answer-No helper uses the same call with IDNO. Every existing AnswerBox caller that passes a timeout needs a look, because the caption argument is inserted ahead of it. The test should still expect the process to end after Yes and should still check that no partial copy is left on E:.